Split, Join and MP3-to-WAV write their outputs straight over files that already exist, and the user is never told. Join and WAV-to-MP3 accept a name typed without ".mp3" and add the extension afterwards, so even a save dialog that warns about the typed name can still lose a different, existing file. Every command that writes a file should first ask before replacing an existing one, naming it. If the user declines, nothing is written, including parts that would not have clashed. If the user agrees, the old files are replaced by real outputs.

Today `Split` builds a `CSplitJob` from the selection and hands it to `RunUnderProcessDialog` without looking at what is already on disk. Each part name is derived from the source, such as `talk_2.mp3`, so no file dialog ever sees those names and nothing can warn about them. `Join` takes `settings.OutputPath()` as it is. `CJoinDialog::BrowseForOutput` and `CWavToMp3Dialog::BrowseMp3` both add the MP3 extension when the returned name lacks it. Whatever overwrite check the save dialog makes therefore covers "joined", not "joined.mp3". MP3-to-WAV has no question at all, as far as the behaviour goes.

I want a single helper that all of them use, rather than each command building its own message box. For Split I ask once, before the job starts, about the full list of existing parts. Asking inside the job is the wrong place: by then the process dialog is up and work may already be running. If the user declines, the command returns before anything is written, so `talk_1.mp3` must not appear even though it did not clash. If the user agrees, the job needs to know that replacing is allowed, so it gets a flag set only when some part already existed. I am not relying on the save dialog's own overwrite prompt for the browse paths. It only covers the name it returns. I tell the dialog the default suffix so it can handle names typed without the extension. After my own suffix step, I ask only when the final path is one the dialog never saw. The dialog remembers what the user agreed to, and Join passes that on to its job.

MP3-to-WAV needs the same kind of check before writing the WAV. One edge case is an existing file whose extension differs only in case, like `talk.Wav`. The question should name it as it exists on disk, which probably means the command has to find it without regard to extension case. That code still needs a look when I change it. In every case, declining must leave the existing files exactly as they were.

Declining inside the Join browse must leave the output box empty, so the dialog cannot be confirmed with a path the user refused. Cancelling the WAV-to-MP3 encode must leave no partial file behind. That part is covered separately, in the WAV-to-MP3 command tests.

In this test file I add a test that seeds `talk_2.mp3`, `joined.mp3` and `talk.Wav` with the bytes "keep". The test replaces the message handler so that Yes/No questions are recorded and answered from a variable, while other messages are collected as failures. The file dialog returns "joined" with no extension. MP3-to-WAV also chooses an output folder, so I include `FolderBrowserSeam.h` and answer its request with the temporary directory. The Join answer clicks Browse and rejects the dialog if the edit stays empty, which is exactly what a declined question should cause.

With the answer set to No, the test checks three things. There must be exactly three questions, in the order Split, Join, MP3-to-WAV, each naming its file. Every seeded file must still read "keep". No `talk_1.mp3` may exist. Then, answering Yes, the same three commands must run without any other message, and every MP3 must decode with mpg123 and the WAV must pass a sox stat. That shows the files were replaced by real outputs, not just emptied or truncated.